When the program is started a second time in the same desktop session, the second copy should reliably bring the first copy's window to the front. Today that request can be lost, especially when the first copy is still starting up. The hand-off needs to work the same way on every platform and should not stay tied to one IPC library.

Right now the single-instance class keeps a wxServerBase as its listener, so the "show yourself" message goes through wx's IPC classes directly. The per-platform part only supplies SessionInstancePlace, meaning the lock name and folder plus the service name. The first copy takes the lock before it starts listening, so a later copy can find the lock taken while no listener exists yet. A single connect attempt then fails, and the user sees nothing happen. I want both sides of the message to move behind the same per-platform seam as the place. I'll add ListenForShowRequests, which returns an opaque ShowListener that stops listening when destroyed, and RequestShow, which reports false when it cannot reach the first copy. The class then holds a unique_ptr to that listener instead of the server.

To cover the race, RequestShow tries up to kShowRequestAttempts times with kShowRequestPause milliseconds between attempts. I put these constants in the header so the platform files use the same numbers. The header probably also needs <functional> and <memory>. Each platform source still has to implement the two functions, and the class's start-up code needs a look to make sure it uses them. A test should check that a request sent before the listener exists still reaches the first copy once it starts listening. It should also check that RequestShow returns false when no first copy ever answers, and that destroying the listener stops further requests from arriving.